Levels can only be written in the game's own file format: a grid of tile codes on a fixed 64-unit grid. We want to make and edit levels in the Tiled map editor and have the game load the map files Tiled saves, in either its TMX or its JSON form, straight from the level path. The tile layers should be drawn. Collision should follow the map's own tile size, with tile classes telling solid, draught and decoration apart. An object named "player" should set where the boat starts. A map that cannot be used should give a clear level error, the same way a broken level file does today.

Today Load reads the file into a string in one go and hands it to Parse. Parse only understands the game's own format, a list of columns of integer codes. CreateCells then walks that board and makes one entity per non-empty code. It places each at CELL times the index and sizes it CELL by CELL. Draught codes get a ForceApplier and a non-solid Collider, and everything else gets a solid Collider. The code is an int all the way down, so nothing here can describe a cell whose kind comes from somewhere other than a code number, and nothing knows any size but CELL.

To take Tiled maps I keep Load as the single entry point and sniff the content with Tiled::IsTiledMap. If the text is not a map it goes to Parse exactly as before. If it is a map, I check its size against the Tiled limits and hand it to Tiled::Parse. Any Tiled::MapError becomes a LevelError. The map error usually starts with "path: ", and the caller already names the level when it logs. So I strip that prefix when it is there, to avoid saying the file name twice.

The core is a new conversion from a parsed map to LevelData. Collision should not depend on codes, so I introduce a small Cell enum (Empty, Solid, Draught) and have CreateCells take a grid of Cells plus a cell width and height. The old board overload becomes a thin wrapper: convert with CellsOf, then call it with CELL by CELL. That keeps the game's own format producing identical entities, and the float arithmetic for positions stays. Building a second, Tiled-only entity maker would duplicate the reservation logic and risk drift.

For the map, I size cells by map.width and map.height and clamp negatives to zero. I walk each layer, skipping invisible ones and any whose bool "collides" property is false. Each layer is clipped to the map's bounds. Each gid is resolved to a tileset and a local id, and I look up the tile's class. Decoration never touches the cell. Anything other than a draught makes the cell solid. A draught only fills a cell that is still empty, so solid wins across layers whatever their order. A tile with no info counts as solid, which is the safe default for unclassed tiles. Where an object named "player" exists, it gives the start. Tiled anchors tile objects at the bottom-left, so when the object has a gid I subtract its height to get the top. The map itself goes into a shared_ptr so the renderer can draw its layers later.

Elsewhere, LevelData needs the map, cells, cell size and optional player start. GameScene has to take a level path instead of Level::PATH. It also has to load the tile-set sheets through content, which turns a MapError into a LevelError there too. Whatever places the boat and builds the tile map probably still needs a look so that playerStart and the map are used.

Tests should pin down that a Tiled copy of the shipped level loads to the same cells, the same collision entities, the same drawn grid with no flips, one tiles.png tile set and the same start as the JSON level. They should also cover layer visibility, the collides property, decoration and draught precedence, tile-object versus plain-object start positions, and the error reason not repeating the path.